When the PostgreSQL server goes away under a running host window, for example after a restart, the host does not notice or recover. The inbox watch keeps failing quietly, and folder clicks and compose actions run against a dead session. Once the server is back, nothing reconnects, and the unread count and the folder on show stay stale. The host should show in the status bar that the connection is down while it reconnects by itself. Database actions tried meanwhile should get one message for the whole outage, not one per click. When the server returns, the host should listen again and show mail that arrived in between.

Today `HostWindow` owns an `InboxWatch` on the shared `CDbSession` and only reacts to `Changed`. When a check fails, `Check` just returns false. A lost listener falls back to the probe for the rest of its life. Nothing on the host side knows the session is gone. `ShowFolder` will still delete the current view and build a new one against a dead connection, and `RunComposeExport` will still call `editMailDraft`. After the server comes back nobody reopens anything, so the unread label and the view on show stay stale.

The watch is already the thing that touches the server four times a second. So I want it to report failed reads through a new `CheckFailed` signal, and I'll wire that to a `SessionKeeper` that the host owns on the same session. Its `Suspect` slot decides whether the session is really down and handles reconnecting with its own waits. The host listens to `Lost` and `Restored`. I don't want to add a separate health timer in the window or put reconnect logic into `InboxWatch` itself. The watch should stay about inbox state, and the keeper gives the test a handle (`Keeper().SetWaits`, `IsDown`) to shorten the waits. On the watch side, a lost listener should also try to listen again on a backoff timer rather than giving up for good. `Stop` must stop that timer as well.

On `Lost`, I stop the watch, since it would only fail four times a second. I show a red status-bar label, created once and named `outageNotice` so tests can find it. I also reset `m_outageTold`. On `Restored`, I hide the label, call `m_watch.Watch(m_userName)` so the state is read afresh and mail that came in meanwhile is counted, and re-show `m_folder` so the view is filled again. `TellWhileDown` guards both `ShowFolder` and `RunComposeExport`. While the keeper is down it refuses the action, and it shows a message box only on the first refusal of each outage.

One edge case in `ShowFolder`: the folder list has already moved its selection when the click arrives. So when I refuse, I put the row back to `m_folder` under a `QSignalBlocker`, or the list would re-enter `ShowFolder`. `OnSessionRestored` calls `ShowFolder` only after the keeper reports up, so the guard does not block the refresh. Refusing before `delete m_view` means the view on show stays intact during the outage. `RunComposeExport` returns 0 when refused. The header needs the keeper member, the `QLabel` pointer, the flag, and a static `OutageText` that the test compares against.

The test should run against a real Postgres that it stops and restarts. It should wait for `IsDown`, then check that the notice is visible and that its text equals `OutageText()`. Choosing Drafts and then Sent during the outage should leave `CurrentFolder()` at Inbox with exactly one scripted message. After the restart, a second session inserts a notice before the host reconnects. The inbox label must then reach "收件箱 (1)", the keeper must no longer be down, the notice must be hidden, and the earlier view must be replaced.